Reading an object's separate debug information goes through calls with seventeen positional arguments. Long runs of bare zeros, ones and nulls decide whether an object is a debug file, an executable or an embedded image, and they are easy to swap unnoticed. The ELF reader is moving to a single description of the object to read, and the separate-debug lookup has to follow it. Separately, a compressed embedded debug image that cannot be expanded is dropped without a word. It should be reported before the object's own sections are read instead.

Today bt_try_separate_debug takes the filename, descriptor, memory image, object size, link sections, base address, opd, callback, data, resolver, two found flags, an alt output, the is_debug_file flag and a result pointer. It runs four steps in one function body: the build-id directory, the debug link with its CRC check, the alternate file from .gnu_debugaltlink, and the xz-compressed .gnu_debugdata image. Each step re-enters bt_elf_read_object with its own spelled-out tail, such as "nullptr, 0, 1, nullptr, 0" or "&record, 0, 1, expected, expected_size". Since bt_elf_read_object now takes one bt_object_request with defaulted fields, every one of these calls has to change anyway.

I'll let bt_try_separate_debug take the caller's request plus the things the request doesn't carry: the descriptor as it stands now, the object size, the links, the resolved opd, alt_out and result. Each nested read builds a fresh request. It copies base address, callback, data, resolver and the found flags from the outer one and sets only what differs. A debug file gets an empty filename and is_debug_file. The alternate gets dwarf_out and the expected build-id. The embedded image gets memory and memory_size. Because the struct defaults descriptor to -1 and is_executable to 0, the embedded read no longer needs to pass -1 and zeros by hand. read_debug_file shrinks the same way.

I'll also split the steps into small functions over a debug_search bundle. Its view helper wraps view_section with the object's memory, size, callback and data, so each step stops repeating those arguments. The first two steps become "open and return a descriptor or -1", and the top level keeps the order: try the build-id, fall back to the debug link, and read whichever is found as a debug file. I prefer this to only swapping arguments in place. The nested if-blocks made it hard to see that a failed view or a missing build-id simply falls through to the next step.

Behaviour must stay the same in the edge cases. A debug file still looks for no further debug files. A stored CRC of 0 still accepts any linked file, and a mismatch or unreadable CRC closes the descriptor. The thread-local reading_alt guard still stops an alternate file's own alternate link from being followed. alt_out is still null unless the alternate read returns exactly 1, so I reset the record when it doesn't, in case the callee wrote it first. An embedded image is still never opened from an object that is itself in memory. One change is deliberate: when bt_xz_expand fails, bt_report_unexpanded reports ".gnu_debugdata" before returning 0, so the object's own sections are probably read next. An expansion that succeeds but yields no image stays silent, as before.

Other code probably has to follow. The caller inside the ELF reader must pass its request and resolved opd instead of the loose arguments. The header declaration of bt_try_separate_debug needs updating, and bt_report_unexpanded has to be declared where this file can see it. That still needs a look.

Tests should pin down these points. The build-id directory wins over the debug link. A debug link with a wrong nonzero CRC is rejected, and one with a stored zero is accepted. A debug file passed with is_debug_file set triggers no lookup. An alternate file whose build-id doesn't match leaves alt_out null. A corrupt .gnu_debugdata stream produces one error mentioning that section and returns 0. A valid embedded image is read with the outer base address and found flags.